On Windows, creating the temporary replacement file beside an output probes for "-journal" and "-wal" neighbours of each generated name. It retries up to 64 times and then fails. The name the system picks is new and cannot be foreseen, so this extra work and failure path add nothing. Replacement should simply take the name the system creates.

Today createReplacement calls GetTempFileNameA in the output's folder with the "cat" prefix. It then checks, through nameIsTaken and GetFileAttributesA, whether name+"-journal" or name+"-wal" exists. If either does, it deletes the file and tries again, up to 64 times, and on exhaustion sets ERROR_FILE_EXISTS and returns false. The idea was that SQLite would adopt a stale journal beside the new database. GetTempFileNameA with a zero unique number already creates the file exclusively under a name nothing uses. No earlier database could have left a journal under a name that did not exist until now. So the loop guards against nothing real and adds a spurious failure mode. The POSIX counterpart in createUniqueFile drops the same loop, so both platforms stay consistent, and the header comment on Replacement should no longer promise the neighbour check.

I reduce the function to one GetTempFileNameA call. On failure it returns false with the system's error intact. On success it stores the name in replacement.temporary and returns true. The file-local nameIsTaken helper goes with the loop, and I still need a look for other users of it. A test should pin that the temporary file is created empty in the output's folder. It should also check that a failure to create leaves nothing behind and reports false.